The golden-output tests only exercise the compressor in one configuration: oversampled, soft knee, side-chain on. The simpler path, one envelope step per sample with a hard knee and a finite ratio, has no golden hash. A regression there would go unnoticed. Add a golden case that pins down that plain compressor path.

Right now the golden-case table has one compressor entry, CompressorOversampled. Its setup function, compressor, turns on compSideChain and compOversample along with its other settings. So every golden hash for the compressor comes from the oversampled, side-chained branch. The per-sample branch and the hard-knee branch probably run through different code in the processor, and nothing guards them. I want a second setup that starts from the existing compressor parameters, so the remaining values match and only the envelope behaviour differs. It then sets compRatio to 4, compSoftKnee to 0, and compSideChain and compOversample to 0. Reusing compressor instead of copying its fields keeps the two cases in step if the shared defaults change.

The new row uses the same 9 and false as the oversampled compressor row, so the only difference in the hash comes from the parameters. The expected hash, 0x1e9fb4fdebb13bb2, has to come from running the current processor with these settings. I should run it twice to make sure the output is deterministic. I should also check that the hash differs from CompressorOversampled, which proves the plain path really runs.